Quitting the client blocks the main thread while the VPN stops, and tray refreshes from worker threads wait on that thread. This can stall or tangle status reporting during an exit, for example when the VPN owner reports a change and then waits for the tray. The tray should be created and refreshed only on the main loop. Background callers should be able to ask for a refresh without waiting for it, so exit and status changes never hang.

Today `refresh_tray` runs `refresh_on_main` directly when it is already on the main thread. Otherwise it hands the work to the main thread through a promise and waits for the answer. It bails out with not-initialized once `exit_requested` is set, because the exit used to hold the main thread on the VPN stop. `initialize_tray` ran from a spawned worker and, if the item existed, went through that same waiting path. With the exit turning into a sequence that ends the loop itself, the waiting refresh is still risky for anyone on the VPN owner's side. A toggle result or a status report must not block on the main loop. So I want a fire-and-forget variant that queues `refresh_on_main` with `post_to_main_thread` and logs the failure with a caller-supplied prefix. The prefix is copied into a `std::string` because the lambda outlives the `string_view`.

`initialize_tray` should make the item on the main thread. When called from elsewhere, it hands itself to `run_on_main_thread`, reports success to its caller at once and logs any failure there. On the main thread, an existing item is refreshed via `refresh_on_main` rather than the waiting wrapper. The setup hook then calls it inline, and the toggle callback uses the queued refresh. The `exit_requested` comment needs rewording, since nothing blocks the main thread anymore. Tests have to drive `refresh_tray` and `initialize_tray` inside the fake shell's `run_as_main`, so that they exercise the main-loop path and still see the not-initialized and create-then-refresh behaviour.